When the result path names no file the system can reach, the tools must fail with "cannot create result file" and the system's reason, and leave every station file as it was. Such paths include a missing directory before `..`, a file used as a directory, or a link whose target leads nowhere. Path text alone must not decide which file these spellings mean.

Today, for a path that does not exist, `PathsToFile` uses `ResolvedPath`. That function makes the path absolute and follows links by hand, dangling ones included, with a limit of 40. It then falls back to `lexically_normal`. So `x/../a.txt`, `a.txt/../a.txt` and a link to `nox/../a.txt` all collapse by text rules to `a.txt`. The system would refuse to open every one of them. Judging paths by that text can send the run down the wrong branch: it reports or treats as the station file something the system never reaches, and probably writes somewhere these spellings do not lead. I plan to drop `ResolvedPath`, `PathsToFile` and `SameFile` along with their unit test. Sameness should rest only on files that exist, and creation of everything else goes to the system, so its error text becomes the message.

In this check test I pin down four spellings: a missing directory before `..`, a file taken for a directory, a doubled `..` chain, and a link in a subdirectory whose target passes through a missing directory. Each must end with status 1 and an error starting with the path and ": error: cannot create result file: ". The station file must stay unchanged and the link must still be a link afterwards. The summary, plot and window tools need the same cases, and the summary a link loop too.